Lists of Chinese names (fee items, units, expense kinds, branches, students, customers, class types and so on) currently sort by raw code point. That order looks random to users. They should sort in pinyin order, so people can find entries the way they expect in a Chinese dictionary ordering.

Right now the fee-item units, the fee-item list condition and the expense kinds all sort with a plain order by on dw, mc and fylx. That compares Chinese text by its stored encoding, not by how it reads. The same thing happens across the application wherever a name column is sorted: branch names, student names, customer names, class types, code values. So the fix is to add a pinyin collation to each name-ordering clause rather than sorting in C++ after fetching. Sorting in the client would miss Condition.orderBy, which feeds paged grid queries. Secondary keys that are dates, ids or codes keep their plain ordering. Licence classes in the head count are codes too, so they stay uncollated.

For units I can't just append the collation to select distinct. A server database orders a distinct result only by the very expressions it selects. So I switch to group by dw, which returns the same rows, and explain this in a comment. The collation itself probably has to be registered for the local database connection too; that needs a look. Tests should check that these lists come back in pinyin order and that units stay free of duplicates.